The command-line tool's source, along with the book code and its tests, does not match the project's formatting style. Some lines run past the column limit, others are wrapped that would fit on one line, short if/else branches are split across lines, and trailing comments are misaligned. Every file should read as if a single formatter produced it, so that a formatting check passes and later changes carry no whitespace noise. The tool's behaviour and output must not change at all.

In the command functions, `ComandoCrear`, `ComandoVer` and `ComandoJugadas`, some lines do not follow the style. The elapsed-seconds computation in `ComandoCrear` is broken over two lines although it fits on one. In `ComandoVer`, the `return Uso();` of the `else` branch sits on its own line, while the style puts short branches on the same line. Two lines run past the column limit: the `std::printf` that lists each `EntradaLibro` field, and the `BuscarLibro` call in the move loop. Nothing here is a bug. The problem is that this file and its neighbours were formatted inconsistently, so running the formatter on them produces a diff.

I want the formatter's own output, not my own choice of where to break lines, because the aim is that running it again changes nothing. For the printf I keep the format string and the two key words on the first line and move `Marcas(e.Marcas).c_str()` onward to the continuation line, aligned under the opening parenthesis. For the `BuscarLibro` call, breaking after the `=` and indenting is the formatter's choice, rather than splitting the argument list. Other files need the same treatment in the same change. That includes realigning the trailing comments on the constants and struct fields in the book header, joining short if/else pairs in the probe code, spreading the learned-record initializer one field per line, and rewrapping the long assertions in the tests.

The edge I must watch is that nothing semantic moves. The format string, the argument order and the `--limite` parsing condition must stay exactly as they are. A joined `else` must still bind to the same `if`. No test needs to change its meaning. The checks are that the build still succeeds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.